The test driver's source does not match the project's formatting style. The `pieces` printf in `mode_cover` runs past the line-length limit. The mode dispatch in `main` keeps each `if`/`else if` and its call on a single line. A formatter check, or a reviewer comparing against the style, flags this. I want the file reformatted to match the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

`mode_cover` prints "pieces %llu %zu" when `rep == 0 && n >= 1000`. The condition and the printf share one long line. `main` dispatches on the mode string ("cover", "fault", "nested", "workers", "fork", "fail", "stress"), with each branch written as `if (...) call();` on one line. It falls through to a usage message and `return 2`. That compact form is probably what the project's formatter rejects. It likely keeps controlled statements off the condition line and wraps lines that are too long.

I only move the statement bodies onto their own indented lines. I don't add braces or turn the dispatch into a table or map. Either of those would be a real restructure, and the goal is purely cosmetic. The single-statement bodies stay unbraced, so the control flow and the dangling-else chain that ends in the braced usage branch stay the same. There is nothing new to test. The existing modes should behave and print exactly as before, and a formatter check over the file should come back clean. Other files may get the same treatment, and that still needs a look.